When a PDF is converted by OCR and the reading is only partial, nobody is told. Some pages may fail to read, or pages may be read with fewer languages than asked because tesseract lacks a language's data. The conversion still succeeds, and its report carries only the model's warnings. So a user has no hint that the sheet may be missing content or may have been read badly. The report should say what the OCR reading left out, and say it before every other warning, for both file and in-memory conversions.

Today `convert_text` takes only the extracted text. `convert_file` and `convert_document_bytes` call `extract_file_text` and `extract_bytes_text` inline and hand the result straight in. The report's `warnings` begin as the LLM extraction's own warnings. The OCR side is gaining a `degraded` field on `OcrText` that describes what a partial reading left out, for example "2 pages read with eng only: tesseract has no jpn data". But nothing carries that description past the pipeline's calls to the extractor, whose return is just `Result<std::string>`.

I could change the extractor's return type to a struct of text and warning. That would touch every caller of `extract_file_text` and `extract_bytes_text`, and the DOCX, HTML and other branches that never produce a warning. Instead I follow the out-parameter the extractor now takes, a `std::optional<std::string>*` that is filled only on the OCR path. Each entry point declares the optional, calls the extractor with its address, and then moves both the text and the optional into `convert_text`. The call has to be split out of the expression, because the optional must be written before it is read. As one expression the order of argument evaluation would not guarantee that. `convert_text` gets a new `ocr_warning` parameter. It builds `warnings` empty, pushes the OCR warning first when present, and then appends the extraction's warnings, which keeps the OCR note at the head of the report as wanted. I need `<optional>` included here.

Edge cases follow. If extraction fails, or the text is blank, `convert_text` returns before it looks at the warning, so a failed reading gives its error rather than a warning. A cancellation also still goes through `unless_cancelled`. Probably the extractor only sets the optional when OCR actually ran. Whether an empty `degraded` becomes no warning rather than an empty string still needs a look in `ocr_short_text`, since `convert_text` pushes any engaged optional as is.

Tests should pin down several cases. A PDF whose OCR reads only some pages, or reads with a missing language, converts successfully and shows the OCR warning as the first entry, ahead of the model's warnings. The same must hold for `convert_document_bytes`. A fully read document, or a non-PDF, adds no extra warning.